The tracking state is an open struct. Start planning, the session and the tests all reach straight into its fields: modes, the MIDI output, play settings, image size, recording, the camera slots and the command queue. That makes it hard to see or control who changes what between frames. The state should be used only through its own accessors, so its insides can change without touching every caller.

Right now the start-planning code reads three fields directly. It copies `session.State().play.Get()` into `plan.osc`, takes a reference to `session.State().modes` to match the requested mode, and walks `session.State().midiOutput->midiDeviceNames` to find the requested MIDI device by name. Each of these ties the caller to how the state stores things: a settings wrapper with `Get()`, a public vector, a pointer member. I want the state to hide those members and expose `GetPlay()`, `Modes()` and `MidiSlot()` instead. Start planning then reads through those accessors, and the OSC, mode and MIDI logic stays as it is.

This should only be a rename at each access point. `Modes()` has to return a const reference, so the `const auto&` binding stays cheap and the index loop still works. `MidiSlot()` has to return something that dereferences to the output with `midiDeviceNames`. Other callers need the same treatment: the session's camera swap, `BetweenFrames`, `RequestStop`, and the window and JACK tests. The existing start-planning tests should pass unchanged, since the mode, preset, MIDI-name and OSC address results do not change.